Reading the server's timestamps sits on a hot path, and the usual fixed form ("YYYY-MM-DDTHH:MM:SS.sssZ") takes longer than it should. Each field is pulled out digit by digit, each 8-byte word is checked with its own early exit, and the date goes through the general signed day count. I want this reader to be faster. Every text must still give exactly what it gives today: the same refusals, the same values for days past a month's end, leap seconds, year 1 and times just before the epoch. The general reader must keep agreeing with it.

Today `parse_usual_form` checks the length, then calls `word_digits` on the three 8-byte words at offsets 0, 8 and 16. Each call returns an optional, so there are two possible early exits inside each word and a combined test afterwards. Each field is then built with `two_digits`, which pulls two bytes out of the word and multiplies one of them by ten. The fields then go to `unix_ms_from_fields`, which checks the ranges and calls `days_from_civil` with a signed year. That function is written for any year, including negative ones, so it handles eras with signed division that this caller never needs.

For the word check, I want each word to report the digits together with a nonzero `bad` value. That value is the shape mismatch ORed with the not-a-digit bits. The caller then ORs the three values and branches once. The work per word is the same as now; only the branches go away. For the fields, I can turn every byte into a two-digit number at the same time: digits times ten plus the digits shifted down one byte. Each byte holds at most 9, so each result is at most 99 and nothing carries into the next byte. Pairs that span a separator give meaningless values, but I never read them. I pick byte 0, byte 2 and byte 5 of the date word, bytes 0, 3 and 6 of the clock word, and byte 1 of the rest word. The milliseconds need three digits, so they are the pair at byte 4 of the rest word times ten plus the raw digit at byte 6.

For the day count, the range check already guarantees a year from 1 to 9999. With that, the shifted year (year minus one for January and February) is never negative. The whole count fits in plain unsigned arithmetic: 365 per year plus the leap terms y/4 − y/100 + y/400, plus the days before the month counted from March, plus day − 1. Subtracting 719468 moves the origin from 0000-03-01 to the epoch. The days-before-month values come from a 13-entry constexpr table built with the same (153·m + 2)/5 formula that `days_from_civil` uses. Using the same formula matters: an out-of-range day such as February 31 must run on into March exactly as it does now. A per-year table or a full rewrite of `days_from_civil` would cost more, and the general function has other callers. I also mark `unix_ms_from_fields` always_inline, so the fields built in the usual form stay in registers and are not written out as a struct.

The edge cases follow from keeping the signed tail unchanged. Years before 1970 give negative days, and a total below zero is still refused. Second 60 is still allowed, so 1969-12-31T23:59:60.000 comes out as exactly 0. Year 1 in January gives a shifted year of 0, which is fine in unsigned arithmetic. Year 9999 with the largest fields stays far from overflow.

Nothing else should need to change. The general reader shares `unix_ms_from_fields`, so it gets the new count as well. The test must therefore hold both readers against the signed `days_from_civil`, not only against each other.

The test should format fields into text and compare both readers with a reference that uses `days_from_civil` in signed arithmetic. It should cover days 1, 28, 29, 30 and 31 of every month, so that short months run on. The years should include 1, 4, 100, 400, 1600, 1900, 2000, 2100 and 9999, with the largest time of day and a leap second. It should also cover the last millisecond before the epoch and the leap second landing exactly on it. A large batch of random fields from a fixed seed should follow.